Drawing text through the kept text layouts still costs too much per call. A cell's paint makes many small text draws, and each one scans the whole string several times just to decide whether the kept layout can be used, then hashes it again for the look-up. Repeated draws of the same text should do as little work as possible. At the same time, text the kept layouts cannot stand for must still be drawn exactly as Qt's own painter draws it. That means text with tab stops, carriage returns or the 0x9c character. Tab-separated labels in particular must keep their tab stops.

Right now DrawLaidText decides `plain` on every call. Besides cheap checks on the flags and font, that decision scans the text three times, for QChar(0x9c), for '\t' and for '\r'. Only after that does it look up the block in the thread-local LaidBlocks. The look-up then hashes the text once more through qHashMulti, together with the font's pixel and point sizes, the dpi, the line width and the box height. These three scans depend only on the text, and the text is already part of the key, so repeating them on every paint is wasted work.

I want to compute that answer once, when a LaidBlock is built, and store it on the block as `plainText`. DrawLaidText then keeps only the flag, font and emptiness checks in `plain`. It fetches the block, and if the block's `plainText` is false it drops the block and falls back to the painter, exactly as before. The cost is that text with tabs, '\r' or 0x9c now gets laid out and cached even though the layout is never drawn. That happens once per distinct key, and I judge it cheaper than three scans on every draw. The fallback path itself, and yoff with a null block, stay as they are.

For the hash I am replacing the text part of qHashMulti with a short FNV-1a style loop over the QChar code units, seeding qHashMulti with the result and keeping the other key fields unchanged. The aim is to keep each look-up's code small, so that more of the painter's code stays in the processor's cache across the many small calls a cell makes. Equality still compares the full key, so a weaker hash can only cost collisions, never wrong blocks. Whether the loop actually wins is worth measuring on a real cell paint.

The existing comparison test, KeptTextLayoutsDrawAsQtDrawsText, should gain a case with tab stops, such as "Name:\tZHANG\n\rID:\t1234567" without wrapping. It should draw the same as Qt's reference, which shows that text with a tab still falls back to the painter after the check moves into the block.